The serial-port discovery code reaches straight into the control panel's COM-port combo box and keeps what it finds in file-level globals: a count, a table and the list positions. Because of that, discovery can't be used or tested without a live dialog, and the panel's state lives outside the panel. Discovery should only find ports and report them. The control panel should own its list, fill it, and rebuild it on "Scan". It should look and behave as today, including the "Log File:" replay entry, the "No Com Port Find!!" message and picking a GPS receiver. The main window also needs a way to make the panel show a connection that closed on its own and whether logging is running.

Today `CBackupDlg::placeAndFillLists` calls `listSerialPorts(handle(), control(IDC_COM_PORT))`. That function adds each port to the combo box as it finds it. It also writes into the globals `portCount` (a signed char capped at the signed-char maximum), `portTable` and `portListPosition`. `rescanPorts` then calls a free `relistPorts(HWND)` that reads those same globals. `onInitDialog` has to reset `portCount` to zero because the count outlives the dialog. So the discovery module knows about combo boxes and the dialog knows about the module's globals, and neither can be reasoned about alone.

My plan is to make discovery a pure producer. `discoverSerialPorts(owner)` returns a `PortTable` by value, and `addPort` fills that table. The count only goes up while it is below `PortTable::capacity`, so it can never run past the entries, and the signed-char limit is no longer needed. The device-setup pass and the fallback to the SERIALCOMM device map stay in the same order. The panel keeps the returned table as a member, along with an array of list positions sized to the capacity.

The panel gets its own `listPorts` and `relistPorts`. `listPorts` adds each name, records where `CB_ADDSTRING` placed it, appends the replay entry, and selects item 0. `relistPorts` does what the free function did:
- It resets the list.
- It shows "No Com Port Find!!" when nothing was found.
- It lists at most 20 ports, each as name, two spaces, then description.
- If one is described as "GPS Receiver", it selects that entry's recorded position. Otherwise it appends the replay entry and selects the first item.

Building the entry text with `FixedText::assign`/`append` is clearer than the `copyText` offset arithmetic, but I still need to confirm that `append` exists in text16 and truncates the same way. I considered running discovery again on every rescan. That would change behaviour, though: a rescan today rebuilds from the ports found at start. I keep that behaviour and say so in a comment.

There are a few edge cases:
- Before, every port found went into the initial combo even past the table size. Now only the ports that fit the table are listed. I accept that because the table capacity bounds it.
- The GPS selection uses positions from the initial listing, while the relisted strings carry descriptions. That is the same mismatch as before, and I leave it alone in this restructuring.
- The replay text is used twice, so I make it a single constant, `replayEntry`.

I also rename the class to `CControlPanel` and move its includes to `window/messages.h` and `window/cwnd.h`. The header now includes the port-discovery header for `PortTable`. I add `showConnectionClosed`, which clears `connectionRunning` and reruns `switchControls`, and `showLogRunning`, which checks the log box and disables the name and offset fields while a log runs. The main window also becomes `CMainWindow`. It probably has to call these two from its connection-ended and log handlers, and its new `MSG_REOPEN_FAILED` path probably also needs a look.

Tests should pin down these points:
- `discoverSerialPorts` fills the table in order, stops at capacity, and falls back to the device map only when device setup finds nothing.
- The initial list is the port names followed by "Log File:", with item 0 selected.
- A rescan with no ports shows "No Com Port Find!!".
- A rescan lists at most 20 entries in the "name  description" form.
- A "GPS Receiver" description selects that port without adding the replay entry.
- Rescan is ignored while a connection is open or a scan is already running.